The column preview only shows as many data lines as fit in its height, with a tens-and-units ruler that gets ambiguous past column 99. It gives no sign when two fields claim the same columns. After a run fails, the user has to hunt for the offending line by hand. I want the preview to hold a good number of lines (at least 200) and scroll both ways. The ruler should read unambiguously on wide tables, overlapping fields should be marked and named, and a failed run should bring its line into view with the bad field framed.

Today ColumnPreview reads only dataLineCount() lines, derived from the viewport height. The vertical scroll bar is forced off, and the ruler has a tens row and a units row above the data. Clicks go to whichever box setTargetBox recorded. That is a stored "last had the focus" target the window must keep in sync. Overlaps aren't detected at all. shadedFields returns ranges and the painter just draws them in order, so a later field silently covers an earlier one.

I'll decouple the number of lines read from the visible height. A fixed minimum, kPreviewLines at 200, goes through a private load(count). The vertical bar becomes ScrollBarAsNeeded, and visibleDataRows() replaces dataLineCount() for layout only. firstShownLine() exposes the scroll offset so tests can check it. pointOfColumn gains a dataLine argument, defaulting to 0, so existing callers keep working. The ruler gets a hundreds row, so kFirstDataRow moves from 3 to 4.

Overlap detection belongs beside shadedFields as pure functions, overlaps() and overlapNote(). Then they can be tested without a widget. ColumnPreview only caches the result in refresh() and exposes overlapText(). The target box goes away in favour of checking which range box has focus, via isRangeBox. The header comment now says "has the focus" rather than "has, or last had", so MainWindow's wiring needs revisiting.

showFailure takes a FailurePlace from base/Error.h. If its dataLine lies past the loaded lines, it reloads enough to include it. It scrolls vertically only when the row is off screen, then horizontally to the field's start parsed from startText. A start below 1 is clamped. reload() clears any stored failure, since a new file invalidates it.

Tests should pin several things: the overlap note wording and single-column form, and scrolling to a failure beyond line 200. They should also cover leaving the scroll alone when the failing row is already visible, and the clearing of the failure on reload.